The editor's list of colour pages puts the NO answer page before the YES page, while the skin file stores YES before NO. Building a skin record from the on-screen controls therefore relies on a long, hand-written, field-by-field copy that has to repeat the file layout on its own and can quietly drift from it. I want the editor's page order to match the file's order. I also want the record built from the controls to follow the file's field order directly, so that every colour and every "Desno" flag always lands in the right field.

Right now `currentRecord()` builds a `TSkinRecord` by hand. A small lambda collects the `Selected()` colours of one page's boxes, another reads the page's `desno` check box as 1 or 0, and then each page's values are assigned to named members by position: `PitanjeText = c[0]`, `OdgovorNormalChar = c[1]`, and so on. At the end come the six "Ostalo" boxes, `cbTacanOdgovor` through `cbPrijateljSenka`. The result is correct today only because every index was typed by hand. Meanwhile `PageIndex` and the `m_pages` table in `definePages()` list NO before YES, the opposite of the skin file.

Two things cause the trouble. The file layout is written down in more than one place, and one of those places, the page order, disagrees with the file. Any edit to a page's boxes, or to the record, means finding this function and adjusting magic indices without the compiler noticing a mistake. I would rather have one description of the record's field order and produce the record from the controls in that order.

The approach I'll take makes the controls line up with the file. First I swap the YES and NO entries in `definePages()` and swap `YESPage` and `NOPage` in the `PageIndex` enum, with a comment saying the order follows the file. The two have to move together because `m_pages` is indexed by `PageIndex`. Then `currentRecord()` walks `m_pages` in order, collecting each box's colour followed by the page's direction byte, and after that the "Ostalo" boxes, which come from `ostaloBoxes()`. Each value goes into a `std::variant<TColor, std::uint8_t>`. A second pass walks `skinFields()`, skips reserved entries, and assigns each value through the field's member pointer, using `std::get_if` to decide between a colour field and a byte field. Another option is to keep the named assignments and only fix the page order, but that keeps the duplicated layout, which is the part I want to remove. Going by field descriptors also means reading, writing and building the record can all share one field order. I still need to check that the loading and saving code really works from the same field list.

There are edge cases to handle. If the controls and the field table disagree in count, `values.at(next++)` throws when there are too few values. If there are too many, the leftovers are ignored silently. If the kinds are out of step, for example a colour where a direction byte is expected, `std::get` throws `bad_variant_access`. So a mistake shows up loudly, not as a wrong colour, except in the surplus case. Reserved fields keep whatever a default-constructed `TSkinRecord` gives them, so I should confirm that the default is what the file expects for padding. `emplace_back(box->Selected())` has to pick the `TColor` alternative, and the direction goes in as an explicit `std::uint8_t`, so it can't be mistaken for a colour. The file also needs `<variant>` included.

Beyond this file, any code that uses page indices numerically, such as tab positions or loops over `PageCount`, now sees YES and NO in swapped slots and needs a look. Code that refers to `YESPage` or `NOPage` by name is unaffected.

A test should set a distinct colour in every box and a known direction on every page. It should then check every named field of `currentRecord()`, with the YES and NO fields getting particular attention. It should also assert that the number of collected values equals the number of non-reserved fields, because that mismatch is the one case that passes silently. Finally, it should save the skin, load it again and compare, to confirm the file's order is kept.